In a password edit, Ctrl+C already leaves the clipboard alone, but Ctrl+X still copies the hidden text out and deletes it. A cut in a password field should do nothing: the clipboard keeps its old content and the field keeps its text and selection.

The Ctrl+X case in TEditEngine::WMChar calls FlushPending and then, unless ReadOnly, runs CopySelection and ClearSelection itself. WMCut has the same ReadOnly check and never looks at FPasswordChar. That means both the keyboard path and a WM_CUT message copy the secret and remove it. I could add a password check to each path, but that keeps two copies of one rule. It is better for WMCut to refuse when ReadOnly() or FPasswordChar != 0, and for the Ctrl+X branch to build a WM_CUT message and pass it to WMCut. The Ctrl+X branch still flushes pending input first.

I'll extend the existing password test to press Ctrl+X after Ctrl+C. After both keys it checks that the clipboard still reads "before", that Text() is still "secret", and that SelText() still covers all of it, so the selection is not lost.